Two output writers, the replacing file sink and the replacing file, each work out the target's folder and base name themselves. They reject folder-like names and open the folder with the same hand-copied logic. The two copies could drift apart, so a bad target path might get different errors depending on which writer is used. Both should share one behaviour, in one place.

Right now ReplacingFileSink::open and ReplacingFile::write each split the path at the last slash. The folder becomes "." when there is no slash and "/" when the slash comes first. Each rejects an empty, "." or ".." base name as "it is a folder", then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. ENOENT and ENOTDIR become "folder … does not exist", and any other errno goes through strerror. The two copies are almost line for line the same, and already differ in form: one uses an if block, the other a ternary.

I'll move this into a shared helper, openTargetFolder, that fills in dir, baseName and dirFd and returns an error reason, or an empty string on success. Each caller keeps its own cannot() prefix. That prefix is the only part that really differs, so the shared messages keep reading as before. The helper has to set baseName only as these callers expect, and each caller still owns the dirFd it gets back. Tests should cover a missing folder, a path that is "." or ends in "/", and a bare file name, for both writers.